The view now needs a right-button context menu and modal dialogs from its host, but the headless test host cannot show either. It should record every context menu request and every dialog request. Tests should be able to script dialog answers, so that tool behaviour can be checked without a GUI.

The host interface is gaining two calls. ShowContextMenu defaults to doing nothing. RunDialog defaults to returning DialogResult::Cancel. The Qt widget overrides ShowContextMenu to pop up a menu. The headless host today keeps scroll bars and a list of View menu texts, so a test can check what the view asked for. If it inherits the new defaults, the calls vanish silently, and tests cannot tell whether the view opened a menu or dialog at all. So I record each context-menu point in contextMenus and each request in dialogs. Cancel stays the fallback.

For dialogs, a test must be able to act as the user and answer Ok with filled-in fields. I add a std::function answerDialog that receives the request by reference and may edit it. I push the request after asking, so the stored copy holds what was entered. When answerDialog is unset, cancelling matches the base class. Tests should pin down that unset means Cancel and that the recorded request reflects the answer's edits.